When saving refuses a name because something already has it, the error cannot tell a folder from a file. Files can only be opened for text, so raw bytes cannot be written as they are. And --help should say where this system keeps the manual.

Today file_exists only answers whether lstat succeeds, so can_save_as has to set errno to EEXIST itself, even when the name is a directory. I want the platform check to own that answer and set EISDIR for a folder, EEXIST otherwise, returning whether the name is free. Renaming it name_is_free makes the true case mean "go ahead", which reads better at the caller. The edge case is a dangling link: lstat still finds it, so it still counts as taken.

create_file needs an as_text flag so the other system's version can pick _O_BINARY. Here "wx" is the same for text and bytes, so the flag is ignored and the comment should say so. open_beside passes the flag through. The --help manual pointer also becomes a per-system string. Tests should pin down EISDIR for a directory, EEXIST for a file or dangling link, and byte-exact output.